On the local library screen, a refresh that changes nothing still does the full work. Every call re-derives the view over the whole library, builds every row again and resets the list, even when the items, filters, search text, selection and loading state are unchanged. With thousands of media this costs time on each call, and the reset discards the list's layout for nothing. Each row also keeps a full copy of its medium, cues and study state included.

A refresh with nothing changed should cost little more than redrawing the frame. Only real changes, or time passing far enough to change the shown counts, should rebuild the list.

Right now `refresh()` stamps `_viewNowMs` with the current time and builds a `LocalMediaLibraryInput` from the items, library, album, review mode, filter, layout, search text and that time. It then runs `deriveLocalMediaLibraryView` and rebuilds every row. `_model->setRows` always replaces the list, and the current index is looked up again by key. The empty state and `refreshFrame()` come at the end. Nothing checks whether the call could have been skipped, so any caller that only wants the busy or status parts redrawn pays for a derivation over the whole library and a list reset.

The rows depend on the view input, minus the clock, and also on `_selecting`, `_selected` and `_loading`. I'll keep these together as the inputs the shown rows were made from, and give them a defaulted equality. The time is set to 0 in the stored copy so it never takes part in the comparison. Time matters only through the measures, and `_measures.validUntil()` already says how long the derived counts hold. So the short path needs three things: the same inputs, a now no earlier than `_viewNowMs`, and a now before the stored deadline. If the clock goes backwards, the view is derived again rather than trusted. The stored inputs are optional so the first refresh always derives.

The short path still has to show the empty-state page and redraw the frame, because the frame tracks busy and status state that the rows do not. So I'll move the empty-state code into its own `refreshEmptyState()`. It recomputes `cards` and `overview` from the members, and both paths call it and then `refreshFrame()`. Because `refreshFrame()` no longer runs at the end of the empty-state code, the full path calls it explicitly.

I also want a real rebuild to avoid a reset when its rows come out identical, for instance when time moved but no count changed. The model's `setRows` should report whether anything changed. Only then do I set uniform item sizes from the model, move the current index and toggle auto-scroll. Otherwise the view keeps its layout and current item. That needs `Row` to compare cheaply. Comparing a full `LocalMediaItem` with its cues and study state is heavy and holds memory per row. So media rows will carry a slim `Media` value instead: id, title, album, path, a video flag and the position. It gets a defaulted equality, built by `Media::of(item)`. The delegate and any other reader of `Row::item` will need to switch to it. I still need to check which of them need more than these fields.

Another option is to invalidate a dirty flag from every setter and signal that touches these members. That spreads across many call sites, and it is easy to miss one. Comparing the inputs at the single entry point catches every caller. It does compare the item list and the selected set on each call. That is probably cheap when the lists are implicitly shared and unchanged, but the benchmark should confirm it.

Tests should check the following. A second refresh with nothing changed emits no model reset and keeps the current index. A change to the search text, the selection, or the loading flag rebuilds the rows. A refresh after `validUntil` re-derives the view, so counts that depend on time update. The empty page still appears on the short path. The benchmark should time a refresh with nothing changed against a plain `QListView`, and measure the heap the listed library holds.